When a parent refuses a child in SetParent (for instance, a page that will only accept draw commands), the child still records that parent even though the parent's child list does not contain it. The child should instead end up with no parent, so the tree stays consistent. Freeing or tearing down large trees also costs more than it needs to, because every child removal searches the child list from the front. Both removal and freeing should be cheap in the usual case.

Right now SetParent detaches the child from its old parent, assigns FParent = NewParent, and then calls NewParent->AddChild(this). Pages are about to override InsertChild so they refuse anything that is not a draw command, and that refusal throws. If it throws, FParent already points at a parent whose FChildren lacks the child. A later RemoveChild or Free would then act on a relationship that does not exist. I still set FParent before AddChild, so overrides see the new parent during insertion. The difference is that I return early when there is no new parent, and otherwise guard the call with TOnException so an exception resets FParent to null before it propagates. Setting FParent only after a successful AddChild looks simpler, but it changes what an override observes during insertion. I also do not try to restore the old parent, because it has already let go of the child.

For cost, RemoveChild uses std::find from the front, but children leave last-first in FreeChildren and new ones are appended at the end. Searching with reverse iterators and erasing at std::next(It).base() makes the common case constant time. In FreeChildren, the old code ran std::erase over the whole list after every Child->Free(). I now record the size first and skip that scan when the list shrank and its back is no longer Child. The scan still runs if the list did not shrink or if Child is still at the back. Tests should cover three things: a refused child ends with a null Parent and is absent from the refusing parent; removing a duplicate pointer takes the last occurrence; and an override that keeps its child still gets removed during FreeChildren without looping.